Two test files each define their own copy of a prompter that answers Yes and runs a step while its question is open, under different names. The copies should be merged into one shared test helper so future tests reuse it instead of copying it again.

Right now one test file has ActingPrompter in its anonymous namespace and another has InterruptingPrompter, written as a class with a public section. Both derive from Prompter, record every text in a QStringList, run an optional std::function when asked, and return true from ask. They are the same thing duplicated. The shared test header already holds helpers like addAccount in mzt::test, so that is the place for it. I'll keep the ActingPrompter name and the struct form, and have the header include prompter.h and <functional>. A test base class or a mock framework would be overkill for something this small.

Both local copies get deleted. The OtherMoney test switches from InterruptingPrompter to ActingPrompter. Any other file that uses either name probably needs a look too. Since the struct moves out of anonymous namespaces into a named namespace in a header, the test that defines its own ActingPrompter has to drop its local definition, or there will be redefinition or ambiguity errors. Behaviour stays identical, so the existing tests that run onAsk and check texts are the check.